Several call sites are not laid out the way the project's formatter would produce them, among them the notes table printout in NotesCommand::run and a few test assertions. They should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated churn. Behaviour must stay exactly as it is.

In NotesCommand::run, the fprintf that prints each note row breaks its arguments at different places from the formatter. The format string stands alone on the first line, the key and pilot share the next line, and the role gets its own line. The formatter wants note.key.c_str() pulled up after the format string, with pilot and role together on the next line. Other places that change together with this one have the same kind of drift: a long ASSERT_EQ or EXPECT_EQ wrapped by hand and a superuser query string split awkwardly. I am only moving line breaks. No tokens, format specifiers or argument order change, and the fallbacks stay as they are: "-" for unset fields and an empty string for remarks.

I could rewrite the loop, but that would go beyond a layout fix. Since nothing changes at runtime, no new test is needed. The existing notes-printing, copy and upgrade tests should still pass unchanged, and running the formatter again should leave these lines as they are.